The OptionsDialog header and source have drifted from the project's clang-format style. The Button enum, constructor initializer list, name list and several long addWidget calls are packed onto long lines. Reformat them to the standard layout so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

Right now the Button enum in OptionsDialog packs all its enumerators onto two lines. Those are Ok = 0, Cancel = 1, Browse = 2, ConfigFile = 4, Import = 5, RestoreDefaults = 7, ClearHistory = 8 and EditStartup = 9. In the source file, the constructor's member initializers are crammed together. So are the locationNames list and a few grid->addWidget calls, and at least one of those runs past the column limit. This does not look like what the formatter produces. I plan to apply the project's clang-format output as it is, rather than hand-align entries in a style it would undo on the next run.

The enumerator values are sparse. Indices 3 and 6 are skipped because they map to button indices elsewhere. So every explicit value has to stay exactly as it is, and I will only move whitespace. The order and contents of the string list and the initializer order must stay the same too, to avoid reorder warnings. No test is needed beyond building and checking that the formatter is clean. Any options-page snapshot scenes should still render as before.